In the confirmation dialog, Enter and the initial focus always go to the confirm button. That holds even for dangerous questions such as resending a prescription that may already have gone out. For such questions, pressing Enter must not confirm, so a reflexive keypress cannot place a duplicate order. The dialog should let a question make the cancel button the default instead.

Today the ConfirmDialog constructor marks m_confirm as the default button once. ask() then always gives m_confirm focus after open(). So for every question, Enter confirms, whether the tone is Primary or Danger. Deciding by tone alone would be too broad, because many red confirmations, like deletes, may still want Enter to confirm. Instead I let ConfirmOptions carry a per-question preference, and ask() picks the preferred button from it.

Because one dialog instance is reused across questions, I set setDefault on both buttons each time ask() runs. Setting it only in the constructor would let a stale default carry over from the previous question. Focus goes to the same preferred button. The resend question then opts in. The tests should check two things: Enter on the focused widget yields Confirmed by default, and it yields Declined when the cancel button is preferred.